The zero-rpm immobiliser-safety probe is silently dropped when another sequence owns the adapter, for example during connection set-up or a map operation. This happens both for the Map screen's probe when the link comes up and for a Verify tap. It should instead wait its turn and run once the adapter is free.

Today probeZeroRpmForImmoSafety returns at once if pausePollingForExclusiveCmd() is true, and otherwise takes a non-exclusive adapterSession. So a probe requested while the set-up, a map read or a fault scan holds the adapter never runs. Even when it does run, the poll loop is not kept away from it. The existing test, probeStaysAwayWhileTheAdapterIsLeased, only checks that nothing goes out and accepts the drop. The fix is to treat the probe as an exclusive sequence: await adapterSession(Exclusive::yes), and return if the session is not live, because the link may drop while it waits. Only the isConnected early exit stays. The comment on Exclusive needs to move the probe to the "must own the adapter" side.

The test should hold a lease, start the probe, and confirm that nothing is sent and the task is not ready. After the lease is released, pausePollingForExclusiveCmd should be true while the probe runs. The probe should send 010C then 010D, polling should clear afterwards, and no toast should appear. A set-up ordering row should also check that the probe's commands follow the set-up's.